A Stop requested before a conversion item begins its loop, or between items of a session, is silently forgotten: the next item still runs in full. A stop should hold, so later items end before their first record, until a new run starts.

Today StartConvert clears FStopped along with the error-log allowance before it takes the total and starts the status. Any Stop that arrives before the loop, such as during set-up of the next item in a session, is wiped at that point, and the item converts every record. The current test even pins this down: it is named StartClearsAStopFromThePreviousItem. I could move the clearing into Execute or Init instead, but that still resets the flag per item, which is exactly what loses the request. So StartConvert stops touching the flag. A separate ResetStop clears it, and the start of a new run calls it. Whatever starts a fresh run, probably the session executor, needs a look so it calls ResetStop and a stale stop does not block it.

For the edge case of a stop before the first record, the item should write nothing and report zero converted rows. The step declared after AfterConvertAll already skips fixing the total when stopped. I also expose GetRecordCount so callers can read how many records the current item took from the source. The test should Stop, Execute, and expect no written rows and ConvertedRows of 0. Then it should ResetStop, Execute again, and expect all 10 rows written.